When the playout clock's time of day is set, whether by the network time service, an operator, or a test moving a simulated clock, the mixer's audio pacing is driven by that same time of day. Today a backward jump stalls the worker loop and channel refills until the clock catches up again. A forward jump makes them treat every interval as overdue, and fades leap or stall with it. Setting the clock should change only what "now" reads. Refill steps, fades, device servicing and worker scheduling should keep their steady pace regardless, so audio is never starved or burst.

In this file every interval is measured with m_clock.nowMs(). The worker loop stores m_nextDue as nowMs() plus m_interval after waking and after each step, then blocks in m_clock.waitUntil(m_nextDue, &m_cancelWait). The caught-up check compares m_nextDue against nowMs() too. In TcbDSMixerChannel, FadeTo stamps m_fadeStartTick and m_fadeEndTick from nowMs(). Update passes nowMs() to m_mixer.ServiceDevice and compares nowMs() against m_lastRefillTick to decide whether a refill is due. All of this mixes "what time is it" with "how long has passed", and that is only sound while the clock never jumps.

The clock now offers two bases. nowMs() answers the time of day and may jump. monotonicMs() only moves forward at the clock's pace. waitUntil becomes waitUntilMonotonic, which waits on the monotonic base. So the fix in this file is to move every deadline, tick stamp and comparison here onto monotonicMs(), and to switch the worker's wait to waitUntilMonotonic. I could keep nowMs() and try to detect jumps and rebase m_nextDue and the fade ticks, but that means heuristics scattered around the code. A separate base that cannot jump removes the problem at its source. Since the old waitUntil no longer exists, this file has to move anyway.

Consistency is the main edge case. A value stored from one base must never be compared with a reading from the other. m_nextDue, m_fadeStartTick, m_fadeEndTick and m_lastRefillTick must all come from monotonicMs(). Whatever code reads the fade ticks when computing the current volume, probably elsewhere in this file, needs a look to confirm it also reads monotonicMs(). ServiceDevice now receives a monotonic time, so its internal use of that argument should be checked as well. Any other nowMs() call in this file used for intervals should be found and converted. Calls that genuinely want wall time stay as they are.

A test should use a simulated or stepped clock, set its time of day backward and forward by a large amount mid-playback, and check three things. The worker still steps at its interval. A fade in progress completes over its stated duration. Refills neither stop nor fire in a burst.